The registry writes its file through its own temporary-copy-and-rename code rather than the platform's shared atomic writer. The registry should use the shared writer instead. Cleanup at the next write must still remove temporary copies of both the new and the old naming.

Today WriteFileAtomically in the registry does its own work. It calls mkstemp on "<path>.XXXXXX", writes with an EINTR loop, fsyncs, closes, renames, and unlinks on failure. I want to hand this to Sim::AtomicFile::Write with mode 0600 and log its error text through AppLogException, so there is one atomic writer on the platform and not two. The shared writer names its temporary as "<path>.tmpXXXXXX". So IsTemporaryCopyName, which now accepts only the base, a dot and six alphanumerics, would miss copies left by a writer that died.

I widen that check so it also accepts an optional "tmp" before the six characters, and I keep the old form so leftovers from earlier versions still go. The "tmp" prefix is skipped only when the name is exactly nine characters after the dot. A six-character suffix that happens to start with "tmp" therefore still counts as the old form. "JXRegistry.ini.bak" must still survive. In the test I plant a ".tmpQw3rty" copy next to ".Ab12Cd" and expect only the .bak file to remain after the next write. The header comment needs updating to the new name.